The main window still has placeholders where the web services should be. The Feedback menu item does nothing. The call-records panel button opens nothing. After Account Login the balance is never queried, and the window stays hidden.

Account Login after an automatic start (saved password) builds a throwaway login window that the login logic cannot reach back through. The main window also has no way for other parts of the program to close it or show a message before it exists, or after it has gone.

The goal is to wire these up so that feedback, call records, the balance and re-login behave as they should.

Today `runMenuCommand` falls through to a default branch, and its comment says Feedback arrives with the web services. `onCommand`'s panel switch only handles the calls and contacts buttons, so any other id does nothing. `QueryBalance` is an empty inline function. `accountLogin` creates a local `unique_ptr<CMainLogin>` when no login window was handed over. It is default-constructed and dies at the end of the call. That no longer fits, because the login window now needs a reference to the main window. It reads `registrationConfirmed` and the services, and it hides the main window when relogging.

For Account Login I'll keep the fallback login in a member, `ownLogin_`, constructed with `*this`. I'll also assign it to `login_`, so later logins and anything querying `loginWindow()` see the same object. A local would leave `login_` dangling, or null, while the login runs. After a successful relogin I set `displayUser` from `userName`, run `MainProvisioningPass`, then `QueryBalance`. Either way I show the main window again, since the login window hides it.

Feedback becomes its own case calling `SendFeedback` with the shell, view and provisioned email. Default stays for 0, the dismissed menu. The unmatched panel id opens the call-records address built from the operator's my-account URL and the user name, going through `fromUtf8`/`toUtf8`. That's why `app/Text.h` is needed. `QueryBalance` and `FetchCallRecords` become thin member wrappers around free functions of the same name, hence the `::` qualification. `FetchCallRecords` brackets the work with `modalGuard`. It bails out when not attached, since its messages need the window.

The tricky edge cases come from the login window and the provisioning code running before the main dialog exists. Closing the program from there cannot call `endDialog` on an unattached view. So `CloseMainWindow` records `closeRequested`, and `onInitDialog` ends with `IdCancel` straight away if it is set. `notify` likewise uses `guardedMessage` when attached and otherwise an ownerless message box through `services_.ui`. The header needs the new service references (http, network, shell, poster, operatorConfig), the provisioning fields and the new flags. The app then passes its `services_.window` in.

Tests should pin down several behaviours. `CloseMainWindow` before `onInitDialog` makes init end with cancel. `notify` before attach routes to the ui message box. Feedback and the call-records button hit the shell with the expected address. Account Login with no handed-over login window leaves `login_` pointing at a live owned window, re-shows the main window, and queries the balance after success. `FetchCallRecords` does nothing while detached.